The test sources don't follow one formatting style. Single-statement loop and if/else bodies sit on the same line as their header. Several one-line function bodies are written inline. Some continuation lines are misaligned, and include order varies from file to file. This makes the code harder to read and review, and any automatic reformat would produce large unrelated noise in later changes. I want the limiter plugin tests, and the other test and support sources, brought to one consistent layout. Test behaviour and assertions must stay exactly as they are.

Today the limiter plugin tests put many loop bodies on the header line. Examples are the setup loop filling input.left with 0.3 times a sine, the peak-tracking loops using std::max and std::fabs, the ASSERT_EQ loop after suspend, and the two range-for loops in meterUpdates that fill block.left and block.right. The per-iteration checks follow the same habit. The if/else pairs choosing between EXPECT_LT and EXPECT_EQ in the stereo-link test, and between EXPECT_NEAR and EXPECT_EQ in the inter-sample-peak test, are also compressed onto single lines. Elsewhere in the file, bodies are already on their own indented lines. This file mixes both styles.

The cause is simply that no shared formatter setting has been applied. The same inconsistency runs through the other test sources. Inline one-line functions appear, such as flushDenormals, the allocation counter's made, live and failAfter, the new and delete overloads, and the RecordingHost constructor and destructor. Parameter continuation lines don't line up with the opening parenthesis. One file includes cstring out of alphabetical order, and another lists the AllocationCounter header before host/vst2.h. So I'm treating this as a project-wide layout pass, not a fix to one file.

I considered collapsing the remaining multi-line bodies into the single-line form instead. That would fight the majority style and the layout a standard formatter produces when short statements are not allowed on one line. Moving everything to one statement per line, with function bodies always braced on separate lines, matches what most of the code already does. Under that setting these tests become the only places that change. Tiny member bodies inside class definitions, like reset incrementing resets, appear to stay inline, so the rule seems to target free function definitions and control-flow bodies rather than every brace pair. I'll keep that distinction and not expand those.

The edge cases are where reformatting could change meaning. An unbraced if followed by else, each with a gtest macro, has to keep its pairing. EXPECT_* macros expand to statements that gtest guards against dangling-else issues, so splitting them across lines is purely whitespace. The streamed messages after ASSERT_EQ, the "<< i" suffix and the "run … frame …" context, must stay attached to their assertion when a long line wraps. Include reordering is only safe if no header depends on an earlier include. cstring, limits and vector are independent, and the AllocationCounter and vst2 headers should also be independent, though I still need to check that the allocation counter header doesn't rely on anything vst2.h pulls in.

Nothing outside formatting needs to change. No constants move: the 220-frame delay, the 0.6 link factor, the 1.2133 spline ratio and the 1e-3 and 1e-6 tolerances all stay the same. No loop bounds change either, including 500 to 1500, 1000 to 3000, 2000 onward, and 1 to 19 in the falling-reduction check. It would make sense to commit the formatter configuration alongside this pass if it isn't already in the tree, but that belongs to another file.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every limiter, meter, maximizer, inter-sample-peak, entry and host test should pass identically after the pass. Running the formatter a second time should produce no further edits, which confirms the layout is stable.